The benchmark's peak-memory figure for the command-line process run is inflated and depends on what the benchmark did beforehand, so it does not reflect what the tool actually needs. It should report the child's own peak memory, the same whether run alone or inside the full suite.

Right now main builds the spec corpus, then two roughly 5 MB docs corpora, runs engineThroughput, and only then calls processThroughput. That last step writes the spec to a temp file and launches the tool as a child, collecting times and an rss value. A child's peak resident size counts what it inherited from the parent up to its exec. By that point the parent holds every corpus plus whatever the engine run left behind, so the reported figure probably measures the benchmark harness as much as the tool.

I could change how the child is launched so it inherits less, but simply calling processThroughput first, right after the spec corpus exists, gets the same effect with less code. The spec is the only input it needs. I'll leave a comment so nobody moves the call back. I'm also renaming the temp file to /tmp/pw-bench-commonmark.md, because "spec" is vague about what it holds. When only "process" is requested, the docs corpora are still built, but now after the measurement, so they no longer affect it. The check to pin down is that the process-only run and the full-suite run report about the same rss.